When two weighing stations open the same chamber opening before either has weighed, the first confirmation stamps the opening's header with its opening date. The second station still holds the header as it read it, without that stamp. Its confirmation must still save its own half, with no warnings. It must keep the first station's stamp, not overwrite or reject it, and its screen should show that stamp. Stations often work side by side on one opening, so this case has to work.

The stale header on the second station is probably read again through Query::refreshRecord before it is stamped. Today refreshRecord wraps the statement in a subquery filtered by the key and opens it. When the main query uses an Oracle-style (+) join, that wrapping is refused with a DbError of kind Unsupported before it reaches the server. So the refresh throws instead of bringing in the other station's DATA_ABERTURA_CAMARA. It also copies every fresh value into both values and old, so the "unmodified" row still carries an old-values array. That looks like a leftover from the edit rather than a clean read.

I could rewrite the join syntax for the subquery. Instead, I'll catch only the Unsupported kind, open the statement as written with the same params, and locate the row by the key field. All other errors still propagate. A missing key returns false, as an empty wrapped result already does. After copying the non-memory fields, I'll clear old so the row is simply Unmodified. I'd like to check separately whether the controller then leaves an existing stamp alone and only stores its half. The test will show whether it does.

In the weighing controller test, I'll open a second Estacao on ESTACAO2 and assert the header starts unstamped. Both stations open weighing, and the first weighs and confirms, which gives one saved half and a valid stamp. Then the second weighs item 1 and confirms. The second station must save exactly that item's id with no avisos, and that half must have 3 quarters. The header stamp must equal the first one in both the database and the second station's mainTable. A Query test should also cover refreshRecord for a plain query and a (+) join. It should check that a row changed underneath is reread in Browse state at the same recNo, and that a row whose key disappears returns false.